Cut exports can only be saved as raster images today. Choosing a name ending in .pdf gives no PDF, and we want that: a one-page PDF of the cut table, carrying the document's title. Scripts that export many pictures from the command line are also slow, because every picture waits for the disk and has to go through the on-screen view. A table with no cells can also come out at the size of whatever table was exported before it. Pictures can be rebuilt from the work file at any time, so they do not need the same on-disk guarantees as tables.

Right now paintCutExport does everything through a TableView. It sets exportMode, clears view.tableBitmap to the favourite background and paints the table at the cut offset. It then takes the size from painter.paintedExtent plus the cut addition, clamped to between 1 and CanvasSize + 2. It copies the canvas into a fresh exportBitmap, turns exportMode off and repaints the view. After that, saveImageByExtension looks up an encoder from the path's MIME type and writes the bytes with a plain writeFileAtomically, which forces the file and its folder to disk. There is no way to produce a PDF. A command-line export would also need a whole TableView just to get a picture.

I want the painting to work on any Raster, so I am splitting it into paintCutPicture. It takes the canvas, the grid, the painter state, the background and messages, and it returns the picture. exportMode now goes back to false right after paintTable, not after the copy, so the state is clean whatever path follows. I also reset painter.paintedExtent before painting. paintTable on a grid without cells never touches the extent, so the size would be whatever the previous paint left behind. The same stale-extent problem is behind the wrong picture size the task describes.

Copying into a second raster is wasted work in the usual case. When the clamped width and height fit inside the canvas image, I can return a QImage that wraps the canvas's own bits with its bytesPerLine and format. I copy dotsPerMeterX and dotsPerMeterY onto it so the resolution survives. Only when the extent is larger than the canvas do I keep the old path: build a raster, clear it and copy into it. The view-based paintCutExport cannot keep that shared image, because repaintTable draws straight over those pixels. It has to call .copy() before repainting. A headless caller that paints on its own canvas, probably using the new paintCanvas helper elsewhere, can use the shared image as it is, as long as the canvas outlives it.

For output, saveImageByExtension gains a title. When the lower-cased extension is .pdf, it hands the picture and title to encodePdfPage. An empty result there counts as an encoder failure, the same as a missing image encoder. writeCutPicture picks between BMP and the extension-based path by CutExportKind, so both exports share one place for writing. exportCutJpeg passes the title through. exportCutBitmap calls writeCutPicture without a title, so the declaration needs a default for it, and the header for this file needs the new signatures.

Every picture write now uses FileSync::Deferred. The file-writing layer documents that pictures may skip the disk flushes because they are rebuilt from the work file. The replacement is still whole-or-nothing for readers. I do not want tables to lose the ToDisk default, so only the picture writes pass Deferred.

Tests should cover the following. A ".PDF" name produces a PDF, which checks the lower-casing. A grid with no cells exported right after a large one yields the small clamped size and not the old extent. A picture returned by paintCutExport stays intact after the view repaints. An extent beyond the canvas still gives a correctly sized picture filled with the background. The shared-buffer picture keeps the canvas's dots per metre. An encoder failure leaves any existing file untouched.